The in-process template-fill benchmark's full open, fill and serialise run is noisy and probably slower than it should be on the virtual machine we use, where page faults cost a lot. We suspect glibc hands freed heap back to the OS after each fill, so the next fill faults that memory in again. We want a way to measure the full fill with that behaviour turned off, next to the normal run. We also want results steady enough to compare, with a best-case figure reported alongside the usual aggregates.

BM_FillTemplateInProcess takes a Phase from range(0). It can stop after open, after open and fill, or run all the way through serialising. It runs 5 repetitions and reports only aggregates. On this VM the full run seems to pay for page faults. My guess is that glibc trims the top of the heap and returns large mmap'd blocks when the fill frees its zlib state and output buffers, and the next iteration faults them back in. I want to measure that directly rather than argue about it.

I'll add a fourth phase, kAllNoTrim. It does the same work as kAll, but first it raises M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB through mallopt, which is why I need malloc.h. The catch is that mallopt is process-wide and can't be undone cleanly. The new arg has to be registered last, so the earlier variants still see default malloc behaviour, and a comment must say so. Setting the threshold per variant through an env var or a separate binary would be cleaner, but it would leave the two numbers on different runs.

For stability I'll go to 9 repetitions and add a "min" statistic with std::min_element, which needs the algorithm header. The minimum is the least noisy figure on a shared VM. Separately, SerializeXml builds into a std::string and copies into a QByteArray once at the end. That may also change allocation patterns, so the benchmark should reflect it.